At start the reminder table is read twice: once by the full load and again when the list page fills itself for the first time. With a large data file this makes start slower than it needs to be. The list page's first fill should reuse the rows the start's load has already read. Those rows must match exactly what the page's own query would return. That means the same rows, in the same order and with untruncated content, and they must include any spent remind-again that the load reset in the table. A user should see no difference except a faster start.

Today `LoadReminders` reads `kFullLoadQuery` with no ordering into `list_`, stable-sorts it by ksdate then id, and then adjusts each row. It cuts `txnr` to `kLoadedContentBytes`, resets spent remind-agains (xctx 1 whose txdate has passed) in memory and in the table, rewrites interval rows' dates, and computes notice fields. Only at the end does it copy `list_` into `target`. At start that copy lands in `ListPageReminders`, but `FillListPage` ignores it and calls `SearchReminders` anyway. So the table is read a second time.

I can't simply skip that second read and keep the copy, because the copy isn't what the page's query reads. Content is truncated, interval rows using `MinuteSinceLoad` have their ksdate/jsdate/kstime/jstime replaced by the load time, and the order comes from a sort over `LinearSeconds`, not the database's `order by ksdate,id`. Instead I want `target` to receive the rows as read, before any of those adjustments. To make the order match, the full load should use the same ordering clause as `SearchReminders`. I'll pull `" order by ksdate,id"` into one shared constant so the two can't drift apart.

The one adjustment the page must see is the remind-again reset, because it changes the table itself. So I move that loop ahead of the sort, where index i in `list_` still matches index i in `target`. I apply the reset to the target row only when `WriteRemindAgain` succeeds. If the write fails, the table still holds xctx 1, and the page's own query would show 1, so the target row keeps it. Memory still clears it either way, so the reminder never fires again. When the query fails, the rows come from `ReadRowsOneByOne`, not from one read in query order, so `target` keeps getting a copy of the final list as before. The copy into `target` therefore splits into two cases: right after the read on success, and at the end on failure. For a non-empty custom query, `target` follows that query's own order.

Outside the store, `ProgramDatabases` needs a flag saying that `ListPageReminders` holds the full read. The start's open sets it from the load's result, and the startup sequence clears it once the main window is built. `FillListPage` uses the held rows only when the flag is set and the query has no field label, and it clears the flag on first use. Any later or filtered query reads anew. The page still sorts by its chosen field afterwards, so the held rows only need to match the query's order before that sort. The header comment on `LoadReminders` has to describe the new contents of `target`.

A test should load with a target and then compare it column by column against what `SearchReminders("", "", ...)` returns, in the existing test that covers truncation, spent remind-agains and counters. It should also pin the failed-write case: an injected write fault leaves the table at xctx 1, the page rows still equal the page query, the plain message box shows "修改提醒时间失败！", and memory holds xctx 0.